The configuration screen gets its grid cell delegates (the generic cell editor, the ellipsis-button cell and the helper that commits pending cell edits) by including the patient screen's header. That header is pulled in only for the delegates. It ties the configuration form to an unrelated form and drags in everything the patient header brings. The shared delegates should come from a neutral place in the UI layer that any form can use. Grid editing, colour picking and saving on the configuration screen must behave exactly as they do now.

Right now this file includes "Upaciente.h" with a comment saying it is there for the grid cell delegates. TextCellDelegate and MemoCellDelegate derive from the unqualified CellDelegate, and TextCellDelegate calls through to its createEditor and initStyleOption. The specialties grid uses EllipsisDelegate for the colour column, which calls corButtonClick(row) inside ui::guarded. Two save paths call CellDelegate::finishEdits before posting, the specialties toolbar Save action and Guardar1Click. All of these names come in through the patient form's header.

That dependency is the problem. A settings form should not rely on a patient form's header just to get generic item delegates. Any change to that header recompiles this file, and it hides where the delegates really belong. The other UI helpers this file already uses sit under "ui/" in the ui namespace: DBGrid, DataWidgets, Dialogs, cxStyle and guarded. So the natural home is a new "ui/CellDelegates.h", with the classes in namespace ui. I'm not adding a forwarding include or a using-declaration to keep the old unqualified names. Writing ui::CellDelegate and ui::EllipsisDelegate explicitly matches how the rest of the file refers to UI-layer things, and it keeps the move honest. A leftover alias in the patient header would let the coupling creep back.

In this file the work is mechanical. I replace the include, qualify the base class in both derived delegates, qualify the base-class calls in their constructors and overrides, qualify the EllipsisDelegate construction, and qualify both finishEdits calls. The static call matters most. finishEdits is what commits a half-typed cell before Qespecialidade->post() or Qmail_utilizador->post(). If it resolved to something else, or got dropped, saves would lose the last edit. Outside this file, the delegate definitions have to move out of the patient screen's sources into the new UI file. The patient form itself probably needs updating to use the qualified names too. Any other form that included "Upaciente.h" for the same reason still needs a look.

As for edge cases, the derived delegates override initStyleOption and createEditor. The moved base class has to keep those virtual with the same signatures, or the overrides stop compiling. A signature drift that still compiled could silently break the masking that draws stars and the max-length limit from columnWidth. EllipsisDelegate must keep its constructor shape of view, bool and a row callback. The memo delegate's 160-character limit comes through smsTextLength and does not depend on the base class.

A test should pin down the behaviour. A masked text cell shows one asterisk per stored character and edits the real text. The text cell's editor takes its max length from the column width. The colour column's button invokes the callback with the clicked row. Calling finishEdits on a view with an open editor commits the value to the model before post runs. For the structure, this file should build without including the patient header at all.